Listener key patterns and the table's `keys()` and scan `pattern` argument are matched with the C library's `fnmatch`, which reads both pattern and key as NUL-terminated strings. Keys are binary-safe byte strings, so a key or pattern holding a NUL byte is judged only on the part before it, and events or keys are wrongly included or missed. Matching should use the full lengths and follow the same glob rules everywhere the cache matches patterns. Separately, the code that holds own-write events during a batch is duplicated and should live in one place.

Today `matches` in the listener code calls `fnmatch(ZSTR_VAL(pattern), ZSTR_VAL(key), 0)` whenever the event has a key and the pattern is not the wildcard. The table's `matches`, used by `KeysWalk` and `ScanStep`, does the same with a raw `const char *` taken from the pattern and `item->key.bytes`. Both drop the lengths, so an embedded NUL cuts the comparison short. Probably the libc glob dialect also differs from the server's in corner cases, which is another reason not to rely on it.

I will switch both callers to the length-aware `kelvoFnMatch` from `cache/patterns.h`, keeping the "0 means match" convention so the conditions read the same. In the table code the walk structs carry the `zend_string *` rather than a char pointer. A null pattern still means "match everything". In `scanStep` the pattern is released only after `scanOn` returns, so the pointer stays valid for the whole walk. The listener shortcut stays: a null key (a flush) or the `kWildcard` pattern matches without calling the matcher.

The own-event buffering appears both in `kelvoInvalidationCb`, when in a batch, and in `fireOwn` in the write path. I will pull it into `kelvoListenersHoldOwn`, declared in the header, so a null key is always recorded as a null entry in `ownEvents` in the same way. Tests should cover a listener whose pattern matches up to a NUL but not beyond it, `keys()` and scan with binary keys, and own events in a batch still firing once their replies arrive.